Page books should be able to show a live clock or a countdown. Today a tag like `<t0>` or `<n0>` is treated as an unknown tag, so nothing appears where the author wanted a time. Authors should be able to write `<t0>` for hh:mm, `<t1>` for hh:mm:ss, and `<n0>hh:mm` or `<n1>hh:mm` for a countdown to that time of day. Until the time is known, the field should hold its shape on the line. The display also needs to know where each field sits so it can keep it ticking. Existing layout and callers must not change.

Today `PlacePageLine` walks a line and handles `<` tags whose fourth byte is `>`. A letter and value pair it does not know, such as `t0` or `n1`, is dropped like any other unknown tag, so the text around it closes up. `ReadPageBook` calls it for every row that still fits the grid. Nothing in either path remembers where on the grid anything was placed, so a later ticking update would have no positions to work from.

I add one more tag case, placed ahead of the generic one. It recognises only `t` or `n` with value `0` or `1`, so `<t2>` and `<n9>` still go down the unknown-tag path unchanged. A countdown tag reads the next five bytes as hh:mm. If they parse, meaning two digits, a colon, two digits, hours up to 23 and minutes up to 59, they become part of the tag. If they do not parse, the field is still placed with a target of -1 and the bytes stay as ordinary text. At read time the real time is unknown, so I lay down placeholder cells: dashes in the field's own shape, --:-- or --:--:--. The line then wraps and reads the way it will once it ticks. Those cells take the current effect, and the cell after the tag follows the same after-tag handling as the other tags.

I keep the existing entry points as thin wrappers and add `PlacePageLineFields` and `ReadPageBookFields`, which take an optional table. Passing `nullptr` gives the same grids as passing a table, just without the table, so current callers need no change. I prefer this to changing the signatures or keeping global state. The read variant resets the count before it starts and then passes the table through for each row.

Each table entry records the grid cell, the width, the kind and the target. The width needs care. A field that starts near the right edge writes its cells past column 39 into cells the following lines overwrite. So I clip the width to what is left of the row in `PageColumns`, and I skip the field entirely if it starts past the row or past `PageGridCells`. I also stop adding entries once `LiveFieldCapacity` is reached rather than write past the table.

The rendering logic lives in `LiveFieldCells` so the ticking side can call it with a real seconds-of-day. A clock shows the time directly. A countdown takes the difference to the target modulo a day. For the whole minute that starts at the target, meaning a difference of 0 or more than a day minus 60 seconds, it shows "now" padded with spaces. Otherwise the seconds form shows the exact span, and the minutes form rounds up to the next whole minute, so the last minute before the target reads 00:01 rather than 00:00. A seconds value out of range, or a countdown with no valid target, gives the dash placeholder.

Tests should pin down several things: the laid-out row and table for a clock after text, the seconds clock, countdowns including the midnight target, a malformed time and an out-of-range hour staying as text, and attributes under an effect. They should also cover the clip at column 40 (37 dots then `<t0>` gives width 3), unknown `t` and `n` values still vanishing, and a field tag after another tag being plain text. Finally, reading a whole book with and without the table should give identical grids, and cell indices should be correct across lines and onto later pages.